Long plain expressions evaluated under the "." separator with the direct-first path and no observer never get the fast lean reduction. It only applies while the text fits within the whole-tokenization limit; anything longer drops to the slower general tokenizing path. Plain expressions of any length should get the lean path, with identical results: the same value, and declined in exactly the cases where the full token list would decline. C strings must still never be read past their NUL.

Today `Evaluate` builds a view of at most `kTokenizedWholeUnits + 1` units and asks `TokenizeLeanInArena` to tokenize the whole thing, capped at `kTokenizedWholeUnits`. If that succeeds it calls the `LeanToken` overload of `ReduceDirectly`. A decline there clears `stillDirect`. A tokenize failure, whether from length or from a token that isn't lean, leaves `stillDirect` set and falls through. So length alone shuts a text out of the lean path, even though the reducer is already batch-based for full tokens.

I'll make the lean side batch-based too. A `LeanScanner` writes lean tokens into a small window, and a new `ReduceLeanText` feeds them to a `DirectReducer<LeanToken>`, carrying over any lookahead tokens between batches. It reports one of three outcomes: a value, "not lean", or "declined". That keeps the `stillDirect` logic intact. Only a real decline clears it, because the full path would decline the same tokens again. "Not lean" keeps it set.

I'm generalizing the existing `Window` union over the item type and batch size rather than duplicating it, and the old `LeanToken` `ReduceDirectly` overload goes away. For a C string, `limit` is the unknown length, so I clamp the view to `std::u16string_view().max_size()`. The scanner stops at the first NUL and reads nothing past it. An empty text or an unclosed "(" must come back as declined, matching the full evaluation's error.

The existing agreement test currently only checks values when lean succeeds. I'll tighten it so that whenever lean tokens are made, kValue corresponds exactly to the whole list having a value, and the bits match. A second test should build long random chains of plain pieces so that many batches are crossed and the lean path is actually exercised.